TinyXML's parser trusts the length a UTF-8 lead byte announces. It steps over a NUL inside that length and reads past the end of the text. The queue-file import guards against this, but the update check's product XML and the translation files are parsed without any guard. All XML we parse from outside should get the same protection, in one shared place.

Today DownloadModel::AddTracks is the only place that prepares text for TinyXML. It cuts the string at its first NUL, which is where the parser would end it anyway. Then it appends three NULs, because a lead byte announces at most three more bytes, so every such step stays inside the buffer. UpdateCheck::ParseXml hands the raw xml to Parse, and TranslationService's Locale::Parse hands over a vector with a single trailing NUL. Either can be walked off its end by a truncated multibyte sequence. Copying the trim-and-pad into each caller would let the copies drift apart, so I'm moving it into one helper in core/data. It takes the string by value, since every caller needs a padded copy anyway.

That helper lets Locale::Parse read into a std::string of exact size and drop the vector. AddTracks also loses its own std::algorithm include. Error handling in each caller stays as it is. A test should feed a document that ends on a lead byte such as a lone 0xF0, and one with an embedded NUL mid-sequence. Parsing must stop within the text, and content after the NUL must be ignored.